When another program edits the switcher's configuration file while the switcher is running, the switcher ignores the edit. On close it writes its own copy over the file, so the edit is lost. The running bar should take in such an edit as it would at start-up, and keep it.

Right now SwitcherProgram::start reads the configuration once, posts the corner command and from then on never looks at s.config_file again. I want a kit::SettingsReload that watches the file and calls a new reload_configuration(s) in reload.cpp. The call should reload the settings as start-up does. I'll hold it in a unique_ptr member reload_ and create it only after start-up has succeeded, at the end of the success branch. That way an edit can't arrive while the state is half built. shut_down resets it first, before TVX_OVER and before state_.desc is cleared, so no reload can fire while the state is being torn down. The callback captures s by reference, so that ordering matters.

While a dialog is open, for example the exception dialog, a reload could overwrite s.working or the model underneath it. So run_exception_dialog takes a kit::ModalScope, and the edit waits until the dialog has stored its result. The test should write a full file that makes the bar South at y 610, hides "two" and turns off the invisible filter. It should then check the cells, the orientation, the filter and the position. After WM_CLOSE the file must still read byte for byte as the edit.